Each news fuzz target sets up its own copy of the same world: a news data home made with news_data_home_create and a socket_editor page opened once, which aborts if the open fails. The struct and the lazy init code are nearly word for word the same in each target. I want that setup written once and shared by the fuzzers, so the copies cannot drift apart and a new target does not have to paste it in again.

At least two fuzz targets declare a local fuzz_world holding a news_data_home and a socket_editor. Each has a world() function that builds it once behind a static flag: it creates the home, opens the page with empty editor_page_callbacks, and aborts if socket_editor_open fails. The file-sync fuzzer also keeps a path field in the struct, set to the home base plus "/kesta-news". The request fuzzer has no such field. That one extra member is the only real difference, so I move the shared part into a common news_fuzz_world header and reach it through news_fuzz_world_get(). The fuzzers then stop including news_data_home.h and socket_editor.h directly.

I could put the path in the shared struct too, but only one fuzzer uses it. Instead that fuzzer builds the path from w.home.base at the start of each input. That costs one string concatenation per run and keeps the shared world small. Both of its uses, put_file and the file_bytes check after a written sync, have to use that local path. Every iteration must still call socket_editor_reset on the shared page. The shared getter probably needs the same run-once semantics and the same abort on open failure. That part, and whether other fuzz targets copy the same setup, still needs a look. The existing fuzz checks stay unchanged. Building and running both fuzzers briefly is enough to confirm nothing changed.